The CLI upload command and the GUI both fill the logbook's upload record themselves. Each one turns the partition into "BANK1"/"BANK2", picks the action name, and adds the firmware header to the byte count. The two copies can drift apart. The logbook should derive these from the upload's raw facts in one place.

Right now `run_upload` fills `LogbookUpload` with a `kind` string chosen from `firmware`. It sets `bank` through a local `bank_text` helper. It also adds `sizeof(firmware_header_t)` to `bytes_written` when a firmware upload wrote any data. The main window has its own `bankText` and does the same header adjustment in `onFirmwareUploadFinished`. So the meaning of "bank" and "bytes written" in the logbook lives in two callers instead of in the logbook. I'll change the struct to carry raw facts: a `firmware` flag, the `partition` number, and `data_bytes` as the unit acknowledged them. `logbook_upload_action` will then pick the action name, add the header only when data followed it, and emit "bank" only for `partition_1` or `partition_2`. The other option is to move the two helpers into a shared header, but that would still leave the header arithmetic at each call site.

This CLI file just sets the raw fields and drops `bank_text`. The GUI changes in the same way. The logbook file needs `mem_layout.h` for the header type and the partition constants. The airport path in the GUI sets `firmware = false` explicitly, because the default is true. That default is easy to miss, so it still needs a look anywhere else that builds the struct. Tests should check three things. Firmware with zero data bytes reports zero and not the header size. A partition of 0 emits no "bank". An airport upload is named "airport database upload" and gets no header added.